The simulated keyboard's breathing and wave light modes do not change over time: the live colour table it reports is the same whatever the moment. I want these effects animated by the keyboard's own clock, so hosts and tests see a breath pulse and a wave travel.

The firmware class builds its live colour table from the settings block, the colour and music tables and the layout, and nothing else. It keeps no notion of time, so an effect that should vary over a period cannot. The colour computation needs to take a time in milliseconds, and the firmware needs somewhere to hold it. I will give SimFirmware an m_nowMs member, starting at 0, and a SetNowMs setter. LiveColourTable will then pass m_nowMs to LiveColours. Keeping the time as state set from outside, rather than reading a wall clock inside the firmware, keeps it deterministic. SimKeyboard::Write already has a completion time, done, and it can set that just before HandleFrame.

LiveColours itself has to gain the time parameter and the breathing and wave maths, scaled by EffectPeriodMs of the speed byte. A test should pin down the following. A breath is dark at 0, at full colour at half a period, and dark again at a full period. With the direction byte at 1, a band four columns wide moves right one column per period/16. The slowest speed gives 4000 ms.